The downloader reports only totals and the outcomes of finished files. The UI cannot tell which file is transferring, how far each one has got, or why one failed. We want a per-file state that stays correct when several servers download at once, numbered in the order the files were given to Start.

Today CDownloader::Start walks the servers and calls m_progress.AddFiles once per server with its file count and byte total. That only grows the counters. Each CDownloadServer then refers to its files by its own local index, so nothing ties a file to a single number that spans the whole download. I am making AddFiles return the number given to the first file of each batch and keeping those numbers in a new m_arrFirstFiles, one entry per server. Serve then passes the server's entry to it as settings.nFirstFile, and the server adds its local index to that. I prefer this to letting each server count for itself: servers run on their own threads and in any order, but Start registers them in sequence, so the numbering follows the order the caller gave.

Started, AddBytes and Report in the progress then take the file's number. A server that is never reached still has to mark all of its files failed under the right numbers. The class comment should state the numbering rule. Tests should check that an unreachable first server fails files 0 and 1 while file 2 finishes, and that a transfer caught mid-way shows as Transferring with its byte count so far.